The filter dialog includes the whole edit-dialog class header just to reach a few small static helpers: filling a combo from a query, refusing with a warning message, and focusing a box on activation. Report selection forms and lists do the same thing. These helpers should be usable without pulling in the edit-dialog pattern. That keeps the dependencies between the shell's dialogs and lists honest and keeps each header lighter.

Today FilterDialog::fillCombo hands its work to EditDialog::fillCombo with a lambda that joins the text fields. Form_Activate calls EditDialog::activateWithFocus, and cmdOK_Click calls EditDialog::refuse when buildWhere refuses. None of these uses any EditDialog state; they are static helpers parked on the class. So anything that needs them has to include EditDialog.h, and EditDialog.h in turn drags in list-window types. I am moving these helpers out to free functions in a separate shell header that the filter dialogs, the lists and the report forms can include directly. The other obvious option is keeping them static and forwarding from EditDialog, but that keeps the coupling that I'm trying to remove.

In this file, FilterDialog has its own member named fillCombo. An unqualified call inside it would find only the member, which takes a QStringList rather than the lambda, so that call has to be written as ::fillCombo. activateWithFocus and refuse have no such conflict and can stay unqualified. I should still check that FilterDialog declares no members with those two names. The shared implementation moves with the helpers and is not rewritten, so behaviour should stay the same. That includes the combo being filled with signals blocked and showing no selection until a key is restored. A test should pin down that the filter combo still shows no selection after it is filled, and that a refused filter still warns and focuses the offending box.